The journal's new-document panel keeps the document number and journal it had when it was last set up. Another page or window (the amend window, a restored copy) can change the file in the meantime, and the panel then offers a stale number. Also, the keypad's "+", "-" and "/" should post from every field of the panel.

Today the panel only proposes anything when Repor runs. Repor resets the entry and shows the line. `entrou(QObject *o)` only notes that the focus is in the panel. So if someone amends lines in another window, or posts from another page, and comes back, the number and journal shown still reflect the old file. I want a public `ProporNumero` on the panel. It does nothing in a locked period. Otherwise it passes the first journal's id to `EntradaLancamentos::ProporNumero`, which picks the next free number and the first journal where the line has none or its document is complete. Repor should call it before `mostrar`, so the fields show the proposal.

For the focus, `entrou` needs the `Qt::FocusReason`, taken from the QFocusEvent in eventFilter. It should propose when the focus enters from outside the panel (`!noPainel_`). It should also propose on `ActiveWindowFocusReason`, because the focus stays in the panel while another window is used. Moving between fields must not re-propose, or it would overwrite what is being typed. A test should amend a line through AlteracaoLancamentos and check that the proposal changes. The header comment should also say that the keypad keys now post from every field.